When a through hole in one part ends directly on another solid, such as a washer's bore sitting on a counterbore floor, the report says the hole's tool "would run into" that solid. That reads as if the tool hits something partway down the hole. The report should instead say that the hole is not made through, how much room the other solid leaves under the hole's end, and how much the drill's point needs. The fix for this case is different, so the message has to tell the two apart.

Today any tool that meets a solid is reported the same way. For the washer case the result is "D7 its D7 tool would run into solid 1". The dropped-tools file also always records a line like "solid N at depth X below its mouth". For the washer the solid is not inside the hole's depth at all. The block's floor starts exactly at the bore's end, 0 below it. The real trouble is that a through drill has to carry its point past the end, and for D7 that needs 2.103. My guess is that figure is the drill-point length from the tool's tip angle, but I should confirm it. So I want a separate verdict for a solid lying past the end of a through hole, within the drill point's reach. It should read "D7 not made through: solid 1 lies 0 under its end, where its D7 drill's point needs 2.103". That is more useful than reusing the run-into message with some depth.

A solid met under the end has no depth below the mouth inside the hole. So the dropped-file line for that case will probably just name the solid. The AreTheAirTheSolidsLeave regex therefore has to make the "at depth … below its mouth" part optional and still capture the solid number. The gap can be zero, as here, or positive but short of the point length. Either way it should give the not-made-through message. The counterbore's D12 mill meeting the washer stays a run-into case. The expectations should pin the exact new D7 text, with 0 and 2.103, next to the unchanged D12 line.